SynthVoice exposes its internal state (layers, filter envelope, note, tail fields) as public members. The processor and tests reach straight into these. I want that state encapsulated, so the voice's internals can change freely. The editor-facing data should stay readable from any thread.

Right now getPlayheads indexes voice->layers[layer] directly and loads the playhead and speed atomics itself. publishVoiceStates does the same with filterEnv and note. Several tests also poke at tailActive, live and tail readers, and filterEnv. All of that works only because those members sit in the public section of SynthVoice. I'm moving the private boundary up so the member data is hidden. That means every outside reader needs a narrow accessor instead.

For the processor I'm adding small const accessors: playheadWord(layer), playheadSpeed(layer), noteNumber() and filterEnvelope(). The atomic loads stay relaxed, exactly as before, so the editor still reads on any thread with the same ordering. I could make the processor a friend instead, but that would keep it coupled to the layout. So only a test-support VoiceAccess struct gets friendship, for the tests that really need internals, such as setting envelope values or checking the tail reader. getPlayheads should keep its bit unpacking untouched. The existing playhead and voice-state tests should still pass unchanged in value once switched to the accessors.